Listing users with `list-users` on a server should print exactly what the same command prints for a database file holding the same users. Names with accented letters break this today. The server's collation sorts a name like "Ádamo" in among the a's, while the file lists it last. Scripts and people comparing or diffing the two listings then see a spurious difference. The server listing should follow the file's order, whatever characters the names contain, so the two stay byte-for-byte identical.

The test `UsersAreListedAndGivenANewPasswordAsOnAFile` already adds "Bia" and "rui" to the server at `uri_` and to `loja.db`. It then expects `list-users` on the server to produce the same output as on the file. With only ASCII names, both sources agree on order. That hides the fact that the server's listing probably relies on the database's collation in its ORDER BY, while the file side orders another way. That other way is likely plain code-point or byte order of the name, or perhaps insertion or id order; I still need to confirm which before matching it. An accented initial like "Á" is exactly where a locale-aware collation and a raw comparison part ways.

I want to fix the server query, or the sort after fetching, so it reproduces the file's ordering. The alternative is teaching the file side to collate like the server, but that pulls locale rules into the file path and makes the output depend on server configuration. The file is the reference the test compares against, so the server should conform to it. If the server query uses an explicit binary collation, I need to check that it works with the server's encoding for multi-byte UTF-8 names.

The test should add "Ádamo" to both stores. The server output must still equal the file output. It must also end with the "rui" row followed by the row `     7  Ádamo                 Ádamo`. Checking the ending pins the position, not just the presence. That catches a collation-sorted listing even if the file side ever changed too. The row also checks the column padding around a multi-byte name.